Some moves that lay one stretch along another, on a route that passes one region more than once, still cannot be redrawn in place. The case is when two passages share corridors three cells wide and the later passage's door sits on the corridor's inner wall, or in a recess off it. Wherever the earlier passage is pushed off the walled-in side, it still takes the only lane the later one needs, and the redraw fails. The wanted outcome is that these moves redraw in place, cell by cell, and match the rewrite, with a unit check pinning down which cells an earlier piece leaves free.

Today a redraw traces each piece of a new route through its region without regard for the pieces of the same region still to come. The existing guard pushes an earlier run away from a walled-in side, but that is not enough in corridors three cells wide. When the later door lies on the inner wall, the earlier run ends up hugging exactly the lane along that wall, so the later piece finds no way.

The root cause is that the earlier piece has no notion of where the later doors lie relative to the region's walls. The walls are the non-region cells touching a region cell, corners included. The two wall cells where the piece meets its crossings cut them into stretches. If a later piece has both its door cells on one stretch, the earlier piece should keep off every cell touching that stretch, which leaves at least one lane along it. So I am exposing a function, corsieDaLasciare, that takes the box, a cellaRegione predicate, the piece's two ends (capi) and the later pieces' ends (attesi), and returns the cells to keep off. I prefer a pure function over a new heuristic inside the tracer, because it can be unit-tested on small hand-drawn maps. tracciaNuovo gains a flag for whether to honour these lanes. ridisegna gains a flag for the last attempt, probably so that the extra constraint can be relaxed when it would otherwise block a redraw. How the two flags interact still needs a careful look when I wire them.

Several edge cases matter. If the ends do not cut the walls apart, meaning an end lacks wall cells of two different stretches beside it, nothing is kept off. The same holds for a later piece whose doors lie on both stretches, since no single side can be protected. Cells beside the piece's own ends are never excluded, or the piece could not start. The working grid is the box widened by two, then stretched to include every end and door with a margin of one, so that flooding a stretch never indexes outside it. An empty box or an empty list of later pieces returns nothing at once.

Beyond the header declaration, which needs array and functional, the three new cases from scrambled seed 17 and from unknots of 250 crossings go into the in-place redraw test. That test's comment is updated to describe passages through a region more than once and corridors three cells wide.

The unit test draws a corridor as a character map. Dots are region cells, stars are cells that must be kept off, hashes are walls, A and B are the piece's ends, a and b the later doors. It checks that the result equals the starred set exactly: the lane along the inner wall and the strip of wall beyond where b sits, but not the cells next to A and B. Two variants turn every star back into a dot and should yield nothing. In one the later door moves onto the other stretch, and in the other the piece's ends sit side by side, cutting nothing.